When a save has to queue for the lock, a saver that came earlier but never takes its turn (a stopped process, or a place someone planted by hand, possibly as one lock over a whole range) should hold the others up only briefly. Today the courtesy window for earlier savers is tied to when the wait last started over, so such a saver can probably keep later saves waiting until they fail. Once the window runs out, order is also dropped for everyone, live savers included. Wanted: a stuck first-in-line saver is passed after a fifth of the per-holder bound, while the order among the rest stays.

Right now `SaveLock` asks `place.earlierWaiting(kNextInLine)` only while `clock.now() - since < courtesy`, where `courtesy` is `wait.perHolder / 5`. Past that it treats the count as zero, so the lock goes to whoever asks first. The window runs from `since`, not from when the blocker appeared, and I expect `since` to move whenever the wait starts over, which still needs a look. If it does, a dead earlier place can defer us window after window. The window also judges every earlier saver at once: one stuck process makes us ignore the order of the live ones behind it too.

Inside `earlierWaiting` there is a second flaw. Each probe moves `from` to `probe.l_start + 1`. A lock that covers a range, like a read lock planted from offset 0 up to wherever the queue has reached, is found again at every step and counted again each time until `most` is reached. So one planted lock looks like a full line.

My plan is to move the patience into `QueuePlace` and aim it only at the place first in line. The place keeps `m_first`, the start of the earliest lock found last time, and `m_firstSince`, when it was first seen there. If the first lock found has a new start, the clock restarts. If it is the same one and `now - m_firstSince >= patience`, we skip past it, store that point in `m_passed` so later probes begin there, and keep counting. `earlierWaiting` therefore takes `now` and `patience`, loses its `const`, and the caller asks every time it holds a place. Each probe then moves `from` to the end of the lock found: `l_start + l_len` when `l_len` is positive and ends before our own place, otherwise our own place. A length of 0 means "to the end of the file", and a lock that runs past us is clipped the same way. This way a planted range counts once and is passed as a whole.

Edge cases: only the first lock found, when the count is still zero, is timed, so a live saver behind a stuck one keeps its turn. Once a place is passed it stays passed, and `m_first` is reset so the next place in line gets its own full patience. The test plants a read lock over offsets 0 up to the monotonic clock in nanoseconds, has another descriptor hold the flock until the clock's first pause, and uses `perHolder` of 5s. The save must succeed, and the elapsed time must be at least 1s and under 2s. That shows the stuck place is passed after the patience, and neither honoured forever nor skipped at once.